The test and benchmark sources drift from the formatting style used in the rest of the project. Braced initialisers, lambdas passed as arguments, negation and long expectations are each laid out in several different ways. Some lines run well past the column limit the other code keeps to. Because of this, a formatting check over these files does not come out clean, and any later edit to them picks up unrelated whitespace noise. I want these files to match the project style exactly, with no change in what any test or benchmark does.

The global-settings test file checks several things: that the settings file is read, clamped and rewritten correctly, that concurrent saves never leave a partial file, and that the options reach the render loop. Its logic is fine. Its layout is hand-written, though. It puts spaces inside braced initialisers, as in std::vector<float> { 1, 0, 0, 0, 0, 1 } and HostPosition { 120.0, 1.0 }. It opens lambda bodies on the same line as the capture list when the lambda is passed to std::thread or emplace_back. It writes "! stop" with a space. Some lines run well past about 120 columns, for example the attributeNames expectation and the EXPECT_FLOAT_EQ on the bypass render. The render-loop tests, the render harness and the kernel-tail benchmark have the same habits. So this is a formatting mismatch, not a behavioural one.

The fix is to reformat these files so they match the style the formatter probably already enforces elsewhere. Going by the layout I am aiming for, that style has these rules. Braced initialisers have no inner spaces and no space before the brace. A lambda's opening brace goes on its own line, aligned with the start of the line that holds the capture list. Logical not is written with no space. When a binary expression has to wrap, the operator stays at the end of the line. A ternary that does not fit breaks before both the ? and the :. A trailing comment sits one space after the code instead of being padded into a column, as with the setStep comment in the render-loop tests. Each file should be run through the formatter rather than edited by hand, so the result is exactly what a format check expects.

I am not reformatting only the one file. A check that runs across the test and benchmark directories would still fail on the others. The harness and benchmark carry the same long lines, such as the HostPosition call in render and the ppq update, and the same lambda and initialiser style. These are all test-side sources, so it makes sense to do them in one pass.

Some spots need care. Reflowing string literals must not change their contents. The XML strings in the settings tests are already split across adjacent literals, and the compiler concatenates them the same way whatever the line breaks. Wrapped gtest expectations must keep their streamed message attached to the right assertion. After the reflow, "<< count << \" slots\"" moves to a continuation line, and the bypass explanation stays on its own. They still stream into the same EXPECT, so the failure text does not change. Casts are not touched, and static_cast<std::size_t> (count) keeps its space before the parenthesis. The reader lambda in the concurrency test keeps its while loop on stop and its attribute count of 6 exactly. Only the indentation, the line breaks and the space after the not change.

Nothing outside these sources should need to change, since no declaration, name or value is modified. Whether the formatter configuration or any CI format step also needs adjusting is something I still need to check. Whatever rules produce this layout, they have to be the ones the project actually applies, or the files will flip back on the next format run.

Verification is two checks. First, the whole suite should build and pass unchanged. That covers the settings round trips, the concurrent-save check, the render-loop gain and guard tests, and the benchmark registration, which still builds names like kernelTail/silence/ftz/ plus the kernel name. Second, running the formatter in check mode over the touched files should report no differences. Any rewrite it still wants would mean the configuration and the committed layout disagree.